The damage corpus test (IntactRowsComeBackAndNothingElse) counts every row on an undamaged page as expected. That holds even when the damage hit the sqlite_schema row describing that row's table. Such a table can then be found only from the catalogue, and its lost leaves only by their shape, so it is a different and harder recovery. Mixing these rows into the headline figures blurs them. The test should count these rows apart, report how many of them were salvaged, and keep them out of the main expected and per-kind totals.

Today `Locate` reads the file into a `Layout` that records each row's bytes and value, which pages belong to which table, and the set of table names. The test then walks each damage variant. Any row whose bytes do not overlap the touched ranges counts as intact and goes into `fig.expected` and `fig.perKind`. Nothing in `Layout` says where a table's own schema row sits. So the test cannot tell a row whose table definition survived from one whose definition was damaged. Both feed the same rate.

The salvager is also getting better at finding schema leaves that no tree reaches. `SchemaLeaves` is being split out of `SchemaPlan`, and `LooksLikeDatabase` now falls back to it when page 1 does not look like a table page. That makes the schema-damaged case a real path worth measuring on its own terms. It should not skew the headline number in either direction. I would rather report it as its own figure than try to judge whether each such row "should" come back.

I plan to extend `Locate` with a first pass over the sqlite_schema leaf pages. For each cell I decode the record, key it by the object name in `values[1]`, and store three byte ranges. The first is the page's 8-byte leaf header at `HeaderOffset`, which is 100 on page 1. The second is the cell's two-byte pointer slot. The third runs from `cell->start` to the end of the local payload. Damage to any of these can cost the row, so overlap with any of them counts. Cells that fail to parse, whose payload cannot be read, or whose record has fewer than two values are skipped. Overflow pages of a long CREATE text are not covered. Only the local part is, which seems good enough to me for a classification in a test. `Overlaps` already takes a vector of ranges, so the existing helper works unchanged.

In the test, the new check sits after the intact test and before `++fig.expected`. A row that is intact but whose table's schema row overlaps the touched bytes increments `withoutSchemaRow.second`. Its table's `TableRows` output is checked for the row's value to feed `.first`, and the loop then continues past the normal accounting. I use `schemaRow.at(row.table)`, which throws if a table has no recorded schema row. That is an acceptable loud failure, since every user table should have one. Index and view rows share the map but are never looked up.

Finally, `Figures` gains the pair and a printed line sits beside the refused count. The test should then show the main recovery rate computed only over rows whose table definition survived. Schema-damaged rows appear as a separate "n of m salvaged" figure. I am adding no new assertion on that figure for now. I want to see it before deciding on a threshold.